When a table kept in rowid order sees rows written since its last load, it reads every rowid back from SQLite. That happens even when only one row was added at the end, one was removed from the middle, or a few values changed. For a large table with rows written one at a time, this repeated full reread is slow. The cache should catch up with just the rows that were written. It must still stay exact when SQL gives a row a new rowid, changes values, or removes rows that SQLite does not report.

Today the update hook only counts writes. It bumps the global `changes` and a per-table counter keyed by the lower-cased table name. `tableChangeCount` returns `epoch` plus that count, and `loadRows` compares it with the table's stamp. Any difference means the table reads all its rowids again. The count says that something happened but not what, so the cache cannot update itself in place. I want the hook to keep, per table, the count plus a bounded log of the latest writes: the operation and the rowid. I'll cap the log at 1024 entries. When it is full it is cleared and starts over, with `logFrom` marking which write number the first entry is. A table that falls further behind than that just rereads.

`rowWritesSince` must refuse whenever it cannot vouch for the interval. That covers a change to `epoch` since the stamp, because schema changes, rollbacks and `noteChange` carry no rows. It also covers a `since` below `epoch`, a `from` beyond the count, and a `from` that predates the log, so that entries cleared from the log are never skipped. It returns an empty list when nothing was written. Because the stamp mixes `epoch` into the count, the table also has to remember the epoch at load time (`stampEpoch`) so the two can be separated. `unknownChangeCount` exposes that value.

On the table side, deletes erase, updates of known rowids forget the cached values, and unknown rowids are inserted. SQLite does not report rows removed by REPLACE, nor the old rowid when a row's rowid changes. So after replaying, I'll compare `count(*)` with the cache size and fall back to a full read on a mismatch. Tests should cover moving a row to another rowid by SQL and changing values by SQL, and check that the final order and values match storage.